The update checker's caption, prompts and console download text are hard-coded Chinese, so users running in another language still see "Kestrine更新" and the rest untranslated. These texts should follow the user's language and code page, like the rest of the Qt UI.

Right now CUpdateCheck::kCaption is a plain constexpr literal that Box and the download dialog pass straight to message boxes. The prompt texts in Check and Fetch are literals too. The folder prompt is built by concatenating strings around the version name, which fixes the word order for every language. Because kCaption is a compile-time constant, I can't translate it in place. I keep the constant and mark it for lupdate with a no-op macro, aliased to QT_TRANSLATE_NOOP, in the translation header. Then I add a static Caption() that runs it through platform::Tr and converts the result with CUtil::AnsiFromUtf8, so the text arrives in the code page the message boxes expect.

Callers such as CDownloadDlg::Finished must switch to Caption(). The folder prompt becomes a "%1" template filled by WithArg, so a translation can put the name wherever its language needs it. A test should check that Caption() falls back to the original text when no translator answers. It should also check that WithArg replaces "%1" and leaves text without a marker unchanged.